The start state a cut is given loses a registered parameter chosen by its first half alone. If a song sends only CC 101 and then data entry, the second half stays 127, and that value is probably dropped today. Only a 127/127 selection means "no parameter". A real one must be kept, and left selected, so the cut plays the same.

StartState::read gathers, for each channel, the controller state in force at the cut point, and channelSetup replays it. The treatment of a registered-parameter selection with one half still at its reset value of 127 needs a check. My guess is that the code treats any 127 half as "nothing selected", or waits for both halves before it counts a selection. Either way, a data entry sent after only CC 101 = 0 is lost. The rule I want is narrower: the parameter number is the pair, an unsent half reads as 127, and only the pair 127/127 is the null selection. Its data entry is not a value to keep.

So I change the test for null to compare both halves. A half-chosen selection then counts as a real parameter. It replays as 101 0, 100 127, 6 12, and the selection is written again afterwards so it stays current. For a true null selection, only 101 127 and 100 127 are emitted, and its data entry is dropped. The test I am adding puts both cases in one format-0 track and reads at tick 480. It pins down the exact byte order for channel 0 and channel 1.